Exporting a large table to the spreadsheet document is slower than it needs to be. For every data cell, the export asks the table whether that cell was edited, even when nobody has edited anything. For big imported tables this lookup repeats across every row and column. I want export of an unedited table to skip that per-cell cost. The produced document must stay byte-for-byte the same as today, whether or not there are edits.

Right now spreadsheetDocument loops over every row and every column. For each cell inside the shared range `n`, it calls `rows.isEdited(r, c)`. That call does a lookup in the table's edits map using `key(row, column)`, and only then falls back to `storedCell`. In the common case the edits map is empty, yet we still build a key and probe the map once per cell. I'll give TextTable a cheap `hasEdits()` that reports whether `edits_` is non-empty. I'll read it once before the loop and short-circuit the per-cell check with it. When edits exist, the behaviour is unchanged: edited cells go through `trimmedBytes(rows.bytes(r, c))`, and others use the stored view. I'm hoisting this one check rather than splitting the loop into two copies, so the logic stays in one place.

While I'm in the loop, the row markup is appended from bare string literals, which likely means a length scan on each append. I'll make the row start and end, plus the existing cell and epilogue fragments, QByteArrayView constants so their sizes are known at compile time. The header row still appends its literal and is left alone. A test should export a table with no edits and one with a single edited cell and compare the exact bytes to the current output. It should also cover an edit in the last column inside `n`, and columns beyond `n` that stay empty.